RewriteRule has no support for Apache's CO (cookie) flag. Frameworks that move .htaccess files over from Apache and use [CO=name:value:domain...] cannot get those rules to load, or at least never get the cookie. A rule that matches should add a Set-Cookie header to whatever answer follows. That includes a served PHP page, a static file, a redirect and a refusal. The header should take Apache's forms: the optional lifetime in minutes, path, secure, httponly and samesite fields, and the ';'-separated variant.

Today RewriteOnce expands a rule's T= into outcome.type, then moves on to the substitution. A rule has no way to contribute a header line, so there is nowhere to carry a cookie. The directive parser also has to accept co/cookie and keep each value on the rule as rule.cookies. It should reject a value with too few separators: at least two ':' by default, or three ';' when the value starts with ';'. That way NAME, VALUE and DOMAIN are always present.

In RewriteOnce I expand each cookie spec with the same expander used for T=, so groups and variables work. I turn the expanded spec into a Set-Cookie value and append it to a new outcome.headerLines string as a complete "Set-Cookie: ...\r\n" line. I run it through OneLine so an expanded group cannot break the header block. Using a raw line string keeps the plumbing simple. It goes through RoundOutcome and accumulates across rounds in ResolveRequest. It also survives Refused (404 and [F]/[G]), and the server prepends it before the Connection line and passes it to PHP as extraHeaders. A structured header list would just be flattened again at every one of those places.

For the conversion:
- Split the spec on ':', or on ';' after a leading ';', and pad to eight fields.
- The path defaults to "/".
- The domain is added only when it is non-empty.
- A positive lifetime becomes Max-Age in seconds, i.e. minutes times 60.
- secure and httponly each count as on for either of the two words, "true" or "1", case-insensitively.
- SameSite is emitted unless the field is empty, "0" or "false".

A test should request a rule such as CO=seen:1:localhost:0:/fl and expect exactly "seen=1; path=/fl; domain=localhost". That pins the field order, and shows that a zero lifetime adds no Max-Age and that unset flags add nothing.